The fused pixel pipeline asks each kernel virtual questions such as its domain, whether it blends and whether it changes alpha, and it asks them again for every block it runs. That is wasted work in a hot loop. Each step should hold these answers, fixed when the step is made, so running a pass stays cheap.

Right now Program::Step is a plain aggregate with a kernel pointer, an optional second program for blends, and a background flag. Every member has a default, so the compiler builds steps with brace initialisation, for example Step{kernel, nullptr, false}. To learn a step's domain, whether it blends, or whether it changes alpha, the loop probably calls the Kernel virtuals domain(), isBlend() and changesAlpha() each time it handles a block. These answers never change for a given kernel. I want to read them once, when the step is built, and store them beside the kernel.

I'll give Step an explicit constructor that takes the kernel, with the other program and the background flag optional, and that fills in domain, blend and changesAlpha. The defaults for kernel and other go away, so a step can no longer exist without a kernel, and the constructor dereferences k, so it must never be given null. Because the stored values are copies, anything that replaces a step's kernel has to build a new Step. Assigning only the kernel field would leave the old domain and flags behind. This matters most where the compiler folds two affine stages into one kernel: that code must replace the whole step with a new Step. I also need to convert every brace-initialised Step, and the block loop should read these fields instead of calling the virtuals. Tests should check that a step's stored domain and flags match its kernel's, both for ordinary steps and for merged ones.